Opening the options dialog and pressing Accept should not change the spelling dictionary saved in the settings when that dictionary is not currently installed. The saved choice should stay as it is unless the user picks another dictionary, so that a dictionary missing for a while is not lost. The options dialog should also look for dictionaries in the same folder the spell checker uses.

The options dialog offers only the dictionaries it finds installed in the folder it is given. If the settings name one that is not there, such as en_US, it probably has no matching entry to select. Pressing Accept then likely writes whatever the list holds, or nothing, in place of the stored name. The user loses their choice without ever touching the dictionary control. The fix is to remember the stored name and write a new value only when the user actually picks a different entry. I prefer this to adding the missing name to the list as an entry, which would offer a dictionary that cannot be used. The main window should keep the dictionary folder it hands to the spell service in dictionaryFolder_ and pass that same folder to the dialog, so both search one place.

The test loads settings holding HighDPI=0 and Dictionary=en_US, with en_US absent from the installed folder, and clicks Accept. It then checks that Dictionary() still returns en_US and that the file's bytes are unchanged, which also shows nothing else gets rewritten. A test on the main window should check that the dialog's spelling note names the spell service's folder.